Several test files each build their own throwaway directory under the system temp path, each with its own copy of the setup and cleanup code, and several keep their own helpers for reading and writing whole files. The copies have already drifted: some restore the working directory and some don't, and only one makes locked-down directories writable again before deleting. Tests that need a scratch directory should all share one fixture so they behave the same way.

The `Drives` fixture in the paths test makes its own directory with `mkdtemp` on a "kel-drives-XXXXXX" template and canonicalizes it into `root_`. It saves the current path in `saved_`, and in `TearDown` it restores that path and calls `remove_all`. The scan, platform and subtree-removal tests have near-copies of this, plus `slurp`/`put` helpers. The platform fixture skips restoring the working directory, and only the scan fixture adds owner permissions back before deleting. I'll make `Drives` derive from the shared `TempDir` in the test utility header and drop its own `root_`, `saved_` and the `unistd.h` include.

`Drives` still creates the c/work and d/src trees and installs the drive-table platform, so its `SetUp` has to call the base first. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` so a failed directory creation stops the setup before `root_` is used. Order matters on teardown: the `ScopedPlatform` must be reset before the base restores the directory and deletes `root_`, so the scoped platform isn't torn down over a missing tree. These test files should run unchanged; no new test is needed, beyond checking that each suite still passes and leaves nothing behind in the temp directory.